When the settings file has an error, InitAll fails before the log's location is known. If the fallback log beside the program can't be written, for example because a directory already has that name, the user gets an unexpected error box about the log. A settings error at start-up should leave no box.

Today the catch block in InitAll works like this. If LogPath is still empty, it sets it to ProgramDir plus "Velmora.log" and then calls LogMessage. LogMessage goes through writeLine, and a write failure there probably goes through Log::report and shows a box through the message sink. For a settings error the fallback path is only a best-effort record. A box about a log nobody asked for is wrong, and there are other start-up failures where the startup tests expect no box at all.

I'll split the handling into two cases. When LogPath is already known, it keeps the normal LogMessage. When I have to fall back to the program folder, I use a new Log::LogWithoutBoxes. That method honours LogThreshold and writes with a timestamp. While it writes, a quiet_ flag is set, and report checks the flag and returns early. I'd rather not drop boxes for every logged failure, because the quiet behaviour should apply only to this guessed path. If ProgramDir is empty too, nothing is logged, which matches what happens now. A test should write an ini with a bad DOMBASE, make a directory named Velmora.log, run InitAll, and expect the timer off and no boxes shown.